The settings and about pages, and the start page, show things that lead nowhere when a deployment configures no maker web site, no mail address or no update page. The check-for-updates button stays visible with no page behind it, and the maker links show text that clicking does not open. The build date is also written in the desktop's locale rather than in the program's chosen language, so a German user on an English desktop sees an English date. Controls that lead nowhere should be hidden, and dates should follow the program's language.

Right now the settings page builds its version line with a default-constructed QLocale, so the long-format build date follows the desktop, not settings->Language(). applyTexts never touches m_updateButton, so the button shows even when updatePageAddress returns an empty string. openMakerWeb and openMakerMail each check the configured address and open it only when it is valid. Because that check lives inside the open functions, nothing else can ask beforehand whether an address is usable. The main window then just copies the raw MakerWeb and MakerMail text into the about page's labels.

I am splitting each opener in two. makerWebAddress returns the fully encoded http or https address, or an empty string. makerMailAddress returns the plain mail address with any mailto: prefix stripped, or an empty string. openMakerWeb and openMakerMail then call these and open only a non-empty result, so their behaviour stays the same. The about page, the main window's globe button and the settings page's update button can all decide visibility from the same rule the opener uses, and the rule lives in one place. I could copy the validity checks into each page, but they would drift apart. I could also try opening and fail silently, but that leaves dead controls on screen.

For the date, I call languageLocale(settings->Language()) and format with LongFormat on the settings page. The main window's short-format program line should take the same locale, plus a translatable edition string in place of the hard-coded "(NBit Version)". When the build date doesn't parse, the raw string is still used. The update button's visibility check has to cope with a null settings pointer. The header comments need to say that an empty result means nothing was configured.

A test should choose each language and check that the version label ends with the build date in that language's long format. It should also check that the program line ends with the short-format date and starts with the translated edition text. Hiding when addresses are missing deserves a case of its own, probably with settings that leave MakerWeb empty.